The value dialog offers only an OK button, so someone who opens it by mistake can only back out through Esc or the title bar. It needs a visible Cancel (取消) button that closes it without inserting anything, while Enter still means OK, matching the other dialogs.

Right now the dialog's main layout holds a single default OK button, Button1, aligned right, and its clicked signal calls accept. There is no on-screen way to dismiss the dialog without accepting. The other dialogs are getting a shared controls::closeButton helper from controls/smallwidgets.h, so I'll use it here too, labelled 取消. A second button can't share the single right-aligned slot that addWidget gives, so I'm putting a stretch, OK, then Cancel into a QHBoxLayout. That keeps both buttons on the right. This file probably needs the smallwidgets include and QHBoxLayout if they aren't already included.

The caller must see Cancel as a reject, so nothing is inserted. I expect closeButton closes or rejects, but I still need to confirm that. I also need to check that it doesn't make itself default or auto-default, because Button1 must stay the only default. A test should click Cancel, check that the dialog hides with a rejected result, and check that Button1 is still the default button.